Setting up a batch run is clumsy for every caller. Each one has to build a JWW document and a JWS document for every worker, and set each pair's image folder and extraction flags by hand. It passes the first pair to the constructor and then, only when there are several jobs, calls UseWorkers with all the pairs. The host interface also makes every implementation stub out StopTimer and StartTimer. The wanted outcome is one kind of per-worker object built from its working folder, a constructor that accepts the whole list for one job or many, and no timer calls. The parallel-run test should use this new form.

The parallel-run test builds, for each job, a TJwwData and a TJwsData. It points both BindImageFolder fields at a fresh per-job work folder, turns on BindImageExp and BindImageExr on the JWW side, and collects the pairs as TWorkerDocuments. It then constructs TBatchRun with the first pair, and calls UseWorkers with the whole vector only when Jobs exceeds 1. The benchmark and the command-line host repeat the same wiring almost line for line. Any caller that forgets a flag or a folder ends up with a worker that extracts images to the wrong place, and the single-job and multi-job paths go through different calls.

I fold that setup into a TDrawingLoader from conversion/DrawingLoad.h. It takes the work folder with a trailing slash, and TBatchRun takes a list of loader pointers. I considered keeping UseWorkers and only wrapping the document pair, but then the split between the first worker and the extra workers would stay. A single list also makes one job just a list of length one. The test holds the loaders in a vector of unique_ptr and passes a parallel vector of raw pointers, which is what the benchmark and the command-line host do too. The test's includes swap the two document headers for conversion/DrawingLoad.h.

The timer hooks go away from TBatchRunHost. The transcript host here already ignored them, and its comment explained that the periodic work is paused once for a whole run with workers. With the hooks gone, that comment is stale, so I drop it along with the empty overrides. The other hosts need the same removal. The single-threaded batch test recorded "stop" and "start" around each file, so its expected event list has to lose those entries. I should also check whatever GUI host implements these hooks, because removing them from the interface breaks any remaining override.

The parallel test should still show that running with several jobs gives the same host transcript and the same destination contents as a single job. The Jobs equal to 1 case now takes the same constructor path as the multi-job case, so the comparison now covers constructor equivalence as well. The pre-seeded a.jww, a.jws and a.BAK in the destination still need to exercise backup handling identically across job counts.